When the sound device disappears during play, for example because headphones are unplugged or the sound server stops, the game carries on silently and gives no sign of what happened. A player who looks up because the sound stopped has nothing on screen to explain it, and whoever looks after the machine finds nothing in the error output. The game should notice the loss and say so once, both on the error stream and in an on-screen notice shown long enough to be read. It should also say when sound comes back.

Today Comforts::Update only expires a timed notice. Notice always uses the one-second kNoticeMs for a timed notice, and nothing ever asks the audio device about its state. The device interface is gaining Lost() and Watch(). Watch looks after a lost device on the main thread and reopens it when a device is there again. Update already runs regularly on the main thread, so I call a new WatchAudio from it. WatchAudio first lets the device do its watching, then compares Lost() with a remembered audioLost_. It reports only on a change, so a lost device is said once and not on every update.

The on-screen text comes from settings_.texts, so the player sees it in their language; the ja texts gain entries for this. The stderr line always uses a default-constructed ComfortTexts, so it stays in English like the port's other error lines. Because a player may only look up after the sound stops, the loss notice should last longer than one second. I give Notice a duration parameter, defaulting to kNoticeMs, which moves into the class so the default can name it, and pass 4000 ms for the loss. The "back" notice keeps the normal length. A timed notice already shows over the pause caption, so a loss during pause is still seen.

The recording and playback hosts have to forward Lost and Watch to their inner device; playback reports not lost while its inner device is closed. The headless host gets script events that toggle loss through SetLost. A test should script a loss and a return and check that each message appears exactly once, that the loss notice runs out only after the longer time, and that a steady lost state produces nothing more.